The pay-table picture explains the paying symbols, the scatter and the wild. It says nothing about the bell's jackpot board or the gamble on a won amount. Players find these features in play and cannot look up what triggers them or what they pay. The pay table should describe both, in its own words and with suitable pictures.

Today PaytablePicture lays its panels out on a 500 x 378 sheet. The paying symbols sit on top, and the scatter and wild panels fill the band that starts at kSpecialTop. Below that there is no room for anything more. So I make the sheet taller, 490, and put a row of two more panels under the specials. The bell panel goes under the scatter and the gamble panel under the wild, at the same widths and x positions. Each panel gets a heading beside its tile and three lines of text. This keeps the existing layout rules instead of squeezing the new text into the wild's or scatter's panels.

The gamble has no symbol of its own. Rather than invent one, I let a Panel carry an optional picture path. The tile draws that picture when it is given, and the symbol's tile otherwise. Defaulting it to empty keeps the existing brace initialisers valid. The gamble uses a card from imagelistcards. Its Symbol field is still set to bell, so the painter has to check the picture first. bellLines and gambleLines mirror scatterLines and wildLines so that tests can match the text.

Tests should check that both panels sit inside the taller sheet and do not overlap the scatter or wild. They should also check that the gamble tile paints the card and not a bell.